Reading a library file with many function records is slow, and it gets slower as the library grows. Each record's read cost should stay flat however many functions the library already holds, with every field read the same as today.

Today each field reader, such as ReadJsonString or ReadJsonInt, takes an object and a key and looks the key up itself. So CLibraryKeyData::ReadJson does eleven separate member lookups per record. ReadExtendedFunctions also copies every member name through getMemberNames and checks for duplicates with HasDefinedFunction, which probably scans all functions held. I want readers that walk an object's members once. To get that, the type rules have to work on a value already in hand: a string only from stringValue, an int only when IsJsonInt32 passes, a double only from realValue, a bool only from booleanValue.

I keep the keyed readers as thin wrappers so their existing callers do not change. I also add a way to take a string's bytes without an intermediate std::string. That path falls back to StdStringToWide when getString fails. Its fromLatin1 decoding needs checking against the old conversion for non-ASCII text, and a test should pin this down. Tests should also cover wrong-typed members leaving fields untouched, and duplicate function names still being skipped.